When an observable contains identity terms, the value returned by `apply_observable` can differ from `expectation()` on the same state. `expectation()` counts the identity coefficients exactly. `apply_observable` treats them like any other Pauli string, so each identity coefficient c contributes c times a floating-point sum of |a_j|² rather than c itself. A constant offset should contribute exactly its coefficient here too, so the two entry points agree and callers comparing them see no drift. The vector written to `out` must still be the full H|a>, identity part included.

Right now `apply_observable` builds a phase and a sign table for every term, identity strings included. `observable_blocks` then walks each term over each block of 2^`low` amplitudes, accumulating (P a) times the coefficient into `out`. Each block's Re<a|H a> goes into `dots`, and the caller adds those in block order so the result does not depend on the thread count. An identity string has x = z = 0, so its contribution to a block's dot is c·Σ|a_j|² over that block. Summed over blocks, that is c times a rounded norm. Even for a state normalised to one, it is not exactly c, and the error grows with |c|. `expectation()` adds identity coefficients as exact constants, so the two disagree by that rounding whenever the observable has an offset, and offsets are common.

My fix is to pull the identity terms out of the term loop. In `apply_observable` I add up the coefficients of every term whose `support()` is zero into one scalar, `identity`, and start `value` from it instead of zero. `observable_blocks` takes that scalar. It skips zero-support terms inside the term loop. After the block's dot has been reduced, it adds `identity * in` to `out`. The order matters: the dot must cover only H' (H minus its identity part), or the offset would be counted twice. The update to `out` has to come after `dots[blk]` is written. Because the offset is added before the per-block sums, the result is still built in block order from the same pieces, so thread-count independence holds.

I considered leaving identity terms in the loop and only correcting the returned value. That would still run a full pass per identity term over `a`, and it would require subtracting a rounded quantity, which does not restore exactness. Folding them into one scalar is cheaper and exact. The phase and sign tables are still filled for identity terms. That is harmless because their entries are never read, and keeping the indexing by k untouched avoids reshuffling `sign`.

Edge cases to handle. Several identity terms must simply add. An observable made only of identity terms leaves the term loop empty, so `out` is zeroed, then set to `identity * in`, and the value is exactly `identity`. With no identity term, `identity` is zero, and the extra pass adds zero to `out` and changes neither it nor the value. The offset is added as a bare constant, not scaled by <a|a>, which matches `expectation()` and so assumes a normalised state. Other callers of `apply_observable`, and `expectation()` itself, should probably be checked to confirm they rely on the same convention.

A test should build an observable with an identity term plus non-trivial Paulis on a random normalised state. It should check that the returned value equals `expectation()` exactly, and that `out` matches an independent H|a> to tolerance. A second case should use c·I alone, expect the value to be exactly c and `out` to be c·`in`, and run on enough qubits to take the parallel path, so thread independence is covered.